Reading captures stalls on memory for each record header, because records are too short for the processor's own prefetcher to get ahead. Only the pcap reader asks for upcoming data early, at fixed distances on every record. Every capture format should read ahead evenly, without repeated requests.

Today `PcapReader::next_record` issues two prefetches per record, at `h + 1024` and `h + 2048`. With short records this asks for the same lines again and again, leaves gaps between those two points, and does nothing for pcapng or any other reader built on `CaptureReader`. Every reader already goes through `CaptureReader::window`, so that is where read-ahead belongs. I drop the per-record hints in the pcap reader and have `window` prefetch forward in 64-byte steps. It keeps a `fetched_to_` mark so that each line is asked for once, not on every call.

The range to prefetch runs to offset plus the smaller of the span size and a fixed look-ahead. Clamping to the span means I never touch memory past what the source handed back, such as near the end of the file. If the reader jumps forward past the mark, `fetched_to_` is raised to the offset first. If it goes backward, the mark stays where it is, and only the part of the range beyond it is fetched. Prefetching cannot be observed, so tests should check that parsing is unchanged: short windows at the end of the source, cut-off files, and non-sequential offsets.